Every test process that links the firmware image spends a lot of time and memory at start-up and again at exit. The firmware's zero-initialised data is tens of megabytes and mostly never written. Yet the snapshot taken before the first test reads every page of it, and the leak checker reads all of it at the end. Each read faults in memory the program never used. I want this start-up and shutdown cost cut sharply in every test process. The snapshot must still capture exactly the data it does today, so tests restore the same state.

Today `FirmwareImage::SetUp` copies the initialised data whole. It then walks the zero-initialised section from `__kv_firmware_bss_start` to `__kv_firmware_bss_end` one `kPage` at a time. It calls `PageZero` on every whole page and keeps only the pages that are not zero, plus the edge pages clipped to the section's bounds. The result is right, but `PageZero` has to read each page. On an untouched anonymous page, that read makes the kernel map in a zero page. Across tens of megabytes, that is thousands of faults in every test binary, before any test runs.

A page the process has never touched cannot hold anything but zeros, so it needs no look at all. The kernel already knows which pages those are. `/proc/self/pagemap` gives one 64-bit entry per virtual page, with bit 63 set if the page is present and bit 62 set if it is swapped. I'll read the entries for the section's page range in a single `pread` and skip whole pages that have neither bit set. `mincore` looks like the obvious alternative, but it reports only residency. A page that was written and then swapped out would look unused and would be dropped from the snapshot. Pagemap tells the two cases apart. If the file cannot be opened, or the read comes back short, every page counts as used. The loop then falls back to exactly the present behaviour, so nothing is lost where pagemap is restricted. The present and swapped bits are what I need here. Edge pages are never skipped, because the skip applies only when `whole` holds. The range I read runs to `end / kPage + 1`, so the index `at / kPage - base` stays inside the vector for every page the loop visits.

The second cost is at exit. By its own description, the leak checker reads the whole section, and I can't make it skip pages. What I can do is make each fault cover more memory. Before anything touches the section, I'll ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, using a constructor at priority 101 so it runs early. The call covers only the 2 MiB-aligned interior: the start rounds up and the end rounds down, and nothing happens if that span is empty. Where the kernel ignores the advice, the call's result goes unchecked and nothing changes. One side effect is that a touched huge page makes all of its small pages present. `SetUp` will then check more of them with `PageZero`, but those pages are already mapped, so reading them causes no fault.

No other code needs to change. This file needs `<fcntl.h>` for `open`.

A test should confirm that the snapshot still holds every non-zero page, including one written early and one on an edge page, and that restoring it gives the same state as before. It should also confirm that the fallback path, with pagemap unreadable, gives an identical snapshot.